Writing the handover protocol (Übergabeprotokoll) as an RTF file on a fresh database, before the organiser's start data have ever been read in, fails with a puzzling message. It says that no valid file name can be built from the club number „“. The user cannot tell from this what went wrong or what to do. In this case the program should say plainly that the database holds no start data yet and ask the user to read them in first with „Startdaten einlesen“. Writing start data out has the same gap and should say the same. In both cases nothing may be written or released.

Today `Uebergabeprotokoll::rtf` takes the club number from the first result row. If that is blank it falls back to `m_dm.Vereinsdaten.VereinNr`, then builds the target path from `dateiname(vereinNr)`. On a database that has never received start data, the VEREIN table is empty and both sources are blank. The run then ends in the file-name error about the number „“. That message is accurate, but it misleads: the real cause is that the club record, which arrives with the organiser's start data, does not exist yet.

I want to tell two situations apart. One is an empty VEREIN table. The other is a club record that exists but carries no number. Only the first gets the new explanation, which names „Startdaten einlesen“ as the remedy. The second keeps the existing file-name message, because the data really are faulty there. I check the table with a COUNT over VEREIN, and only after the number has turned out blank, so normal runs pay nothing extra. The check sits before the path is built. That means it fires before any file is opened and before `exportFreigeben` could release anything. `StartdatenAusgeben::schreiben` has the same weakness, so it gets the same guard with its own text in the shared exchange texts. The header needs a declaration and comment for the new protocol message.

The test is data-driven with two rows. In both rows I blank VereinNr in ERGEBNIS and reset `Vereinsdaten`. In one row I delete the VEREIN rows, and in the other I only blank their number. It pins the exact message for each row. It also checks that the output folder holds no files, hidden ones included, so no leftover temporary file slips through. Finally it checks that the release flag stays „N“ and that no release callback ran.